Short runs pay a noticeable start-up cost in the write-behind path. Each output buffer is 256 KiB and freshly allocated, so the first write into it faults in its small pages one by one. On some machines, virtual ones especially, that page-touching costs more than the whole of a short run's real work. I want the buffers behind open files and queued writes to be cheap to touch the first time. Memory must stay bounded as it is today, the output must not change, and failure and stop behaviour must be kept.

Today `WriteBehind::take_buffer` hands out a `std::unique_ptr<uint8_t[]>`. It reuses one from its `free_` list when a write has finished, and otherwise makes a new one with `make_unique_for_overwrite` of `kBufferBytes`. Ownership travels with the pointer: `AppendingFile` holds one in `buffer_`, `append` moves it into a `Job`, and the thread moves it back once written. The buffers are not zeroed, which is good. But nothing controls where they land, so each new buffer is backed by small pages that fault in on first write. With up to `kMaxQueued` buffers in flight plus one per open file, a short run pays for hundreds of such faults before doing much else.

The fix is to place the first buffers inside a single 2 MiB region that the kernel may back with one huge page. That holds only if the region is 2 MiB-aligned. So I will map twice that size anonymously, round the start up to the alignment, and `madvise(MADV_HUGEPAGE)` the aligned part. That gives room for eight 256 KiB buffers. Anything past that falls back to ordinary heap buffers. I considered calling madvise on individual heap buffers, but a 256 KiB allocation cannot be a huge page on its own.

This breaks the `unique_ptr` ownership model. Slices of one mapping cannot be freed individually, and a custom deleter per buffer would be awkward. So I am moving ownership into a separate `BufferPool`. The pool keeps the mapping and the heap overflow buffers in `more_`, and hands out raw `uint8_t*` pointers through `take` and `give_back`, with its own mutex and free list. `WriteBehind` owns the pool and exposes it via `buffers()`. `Job::bytes` and `AppendingFile::buffer_` become raw pointers, and `room` returns `buffer_ + used_`. The pool frees everything in its destructor, including the `munmap`. Because of that, writes dropped by `stop()` leak nothing even though their jobs never return their buffers. `AppendingFile`'s destructor gives its buffer back, which relies on the pool outliving every file; I will say so in the comment. The run loop must call `give_back` after each write, and the code that took buffers from `take_buffer` needs a look so it goes through the pool instead.

Edge cases. If `mmap` fails, the pool simply serves heap buffers. `region_tried_` makes sure the mapping is attempted only once. A failed `madvise` is harmless: the region still works, just with small pages. `give_back(nullptr)` is a no-op, so a file that never got a buffer can return it unconditionally. Pointers handed out remain valid until the pool is destroyed, whether they are in use or on the free list.

I am also raising `kMaxQueued` from 4 to 6, probably so that more of the region's eight buffers can serve as queue depth alongside the open files' buffers. Memory stays bounded either way, because the queue limit still blocks `append`.

A test should check that the pool hands out distinct, non-overlapping buffers and reuses a returned one before allocating again. It should check that more than eight buffers can be taken, spilling past the region. When the mapping succeeds, the first buffer should sit on a 2 MiB boundary. End to end, output must be byte-identical to before. A write failure and a stop with queued jobs should still end the run cleanly with no dangling buffers.